THLVBazaDanych's connection state (connection name, application type, database kind, load strategy, link) is read and written straight through public fields by production code and tests. Access should go through the class's accessors so the fields can be encapsulated. Every caller, this shop-groups test included, has to keep compiling and behaving the same.

In the shop-groups test, ZapiszGrupe is followed by building the registry root for GrupySklepow. That root takes the database object's NazwaPolaczenia field directly. The field is being made private on THLVBazaDanych, so this test stops compiling. The same goes for every other reader of NazwaPolaczenia, TypAplikacji, RodzajBazyDanych, StrategiaLadowania and Baza: the goods buffer, the shop filter key, the photo directory lookup, and several window and list tests. Each reader switches to the matching getter, here GetNazwaPolaczenia(). The key string is otherwise unchanged, so the test still opens exactly the same "Zachód" subkey.

One alternative is a friend declaration for the tests. That would keep raw field access and undo the encapsulation. The tests that used to assign StrategiaLadowania instead go through a test-side state helper that gives them a writable reference. This test only reads the name, so the getter is enough. No new assertion is needed. The existing expectations on moving groups, and on keeping a name that is already taken, must still hold.